When a large document starts opening, a progress window with a Cancel button pops up over the window the user is working in. That window takes focus, and Cancel is focusable. A space or Return the user is still typing into the text can land on the window and cancel the opening by accident. After the window closes, the keyboard also does not reliably go back where it was. Opening should not be called off by stray keystrokes, while Escape and a click on Cancel still work. Keys should return to the original window afterwards.

Right now OpeningProgressWindow builds a Cancel button that has autoDefault turned off but can still take focus. The window is shown the normal way, so it grabs activation. Whatever the user is typing in the window they came from goes to the dialog instead: a space presses Cancel, and possibly a Return does too. That rejects the dialog and the read gets cancelled. The fix is to show the dialog without activating it (WA_ShowWithoutActivating) and to make Cancel NoFocus. Keys then stay with the text, and a click on Cancel still works. Escape still rejects the dialog whenever the dialog does have focus. I prefer this to filtering key events, because the problem is really that focus moves, not which keys arrive.

One case remains. Clicking Cancel activates the dialog, and hiding it does not reliably hand activation back. So I check isActiveWindow before the hide, and if the dialog was active I reactivate `over`. `over` is the window read() captured from QApplication::activeWindow(). That window could be destroyed while the nested loop runs, so I hold it in a QPointer and check both that it is non-null and that it is visible. Tests should pin down three things. The progress window must not become active when shown. A space typed in the original window must not cancel the read. After a Cancel click, the original window must be active again.